The test helper that answers a modal question only checks for the box once, shortly after it starts. On a slow or busy machine the question often opens later, so it goes unanswered until the fallback forces it and the test fails. The helper should keep looking until the question appears.

Right now `Answer` arms a single `QTimer::singleShot` of 50 ms on `guard`. If `openQuestion()` returns nothing at that moment, `act` never runs. The only other path is the 2000 ms single shot, which sets `forced` and dismisses the box. So whether the test passes depends on the dialog opening within 50 ms, and that is a race on loaded CI machines. A longer single delay would only move the race, and it would slow every test.

Instead I give the struct a repeating `QTimer` member parented to `guard`, firing every 20 ms. It stops itself the first time a box is found, so `act` runs once and `seen` is captured once. The timer is declared after `guard`, so it is destroyed before `guard`, and the parent link causes no double delete. The 2000 ms fallback keeps its role. A test should open the question after a delay well past 50 ms and check that `act` ran and that `forced` stays false.